The kernel-oracle tests stop short of the limits that matter. UDF names only reach 250 bytes, while UDF allows 255 as it records them: 254 single-byte letters plus the compression byte. No file is larger than about a megabyte, so a file of several megabytes is never copied or rescued. On ISO images with plain ISO 9660 names, the guest still runs name-based selections that the test then ignores, which wastes boot time. The tests should reach the full name length, include one multi-megabyte file, and run on such discs only what is compared, while still finishing within the boot limit.

Today `MakeSize` gives every file one of a few shapes. Some are 2049 or 2048 bytes by number. The rest fall in random bands, the top one being 300000 plus up to 700000 bytes, so nothing passes about a megabyte. The UDF test builds each volume with `TreeCommands(rng, 24, 250, true)`, so names stop at 250 bytes. That is below what a UDF name can hold. A dstring with the 8-bit compression id carries 254 letters after that id, 255 bytes in all. The edge I care about is exactly that full length, so I pass 254 as the longest name. `kNameChars` stays 130, so the program's own truncation of long names still gets exercised.

For a large file I want exactly one per tree, not a random chance of one. Keying on the file number does that: number 7 gets 1500000 plus up to 1000000 bytes, so between 1.5 and 2.5 MB. Checking it first is harmless, since 7 is neither 3 mod 11 nor 5 mod 13. The files are cut from the pool, which is `kPoolBytes`, 2 MB now. A 2.5 MB file cannot come from it, so the pool has to grow to 3 MB. I should still check that `MakePool` and the tree commands cut files by offset within the pool and never read past its end.

The megabyte file adds data to every UDF volume and the ISO tree. The boot has a fixed budget (`kBootLimit`), and the media images have fixed capacities. So I trim elsewhere. The default band drops to 250000 plus up to 450000 bytes. The file counts go from 24 to 18 for UDF and from 40 to 28 for the ISO source. Probably the total written per volume stays close to what it was. The smallest media type is the one to watch, whether the tree with its 2.5 MB file still fits there.

On the ISO side, makers with `fold` set produce discs that have only ISO 9660 names. The comparison loop already knows a selection there cannot line up with the kernel's listing. It parses the kernel step and compares only "copy" and "rescue". But the script still runs the full `verbs` helper for those discs. That spends boot time on selections whose results are thrown away. I mean to have such discs run just two `probe` calls, a whole copy into /tmp/d and a rescue. The other makers keep `verbs`. The explanatory comment belongs with the script choice now, not with the comparison.

This only works if the step names match what `verbs` would have produced, "guest.copy.N" and "guest.rescue.N". It also needs the same `probe` arguments and target directory, so the loop's `guest.Step` lookups still find them. I need to look at the shell helpers in the guest script to confirm the naming and that /tmp/d is cleared between probes as `verbs` does it. If not, I should do that there.

The test should pin down three things. Names of the full 255-byte UDF length round-trip through the kernel and the program identically. A file of several megabytes copies and rescues byte for byte on every UDF revision and media type and on each ISO maker. On folded ISO discs, the whole copy and rescue still match the kernel's listing. It should also keep showing that the boot ends within its limit, since a boot that overruns is reported as a failure.